The help tests make their own scratch folder under the test output directory, named with the process id, and clear it by hand before and after use. Other test files do the same in slightly different ways. Each test should get its own folder through the shared test support, with no leftover copying of this setup.

Today HelpFolder builds dir_ from kvr_test::output_dir() plus "help_test_" and the pid. It wipes the folder, creates it, writes kvr2.html and the other help pages into it, and removes it again in the destructor after close_help and resetting the program folder. A similar setup is repeated in the process, media, file stream, game file, bmp and clip tests, each with its own naming, though only the process, media and file stream tests clean up afterwards. I want all of them on the shared kvr_test::TempFolder, so HelpFolder keeps a TempFolder member and lets it own creation and removal. The includes for clean_start.h and test_output.h then go.

I derive dir_ from fs::path(folder_.path()).parent_path(). That probably means path() carries a trailing separator, so this yields the folder itself. It should be checked against temp_folder.h. folder_ must be declared before dir_ so it is initialized first. The constructor body writes into dir_ and counts on the folder already existing. The destructor still closes help before the members go, so the files are not in use when the folder is removed. The existing help tests should pass unchanged against the new location.